When the command-line tool runs as root, for example from a device-management script, it can list only one user's processes, so it cannot find the desktop client's processes belonging to other users on the machine. It should be able to enumerate every user's processes, with each process's owner, so the client can be found and handled for all accounts.

Today the Linux `os::processesOf(uid_t uid)` walks /proc. It reads each entry's owner with `ownerOf` and drops any entry whose owner is unreadable or differs from `uid`. The `ProcessEntry` it returns holds only pid and executable. To list everyone's processes I could call it once per account, but that means finding every uid first. A second walker would duplicate the /proc logic. Making the uid a `std::optional<uid_t>` keeps one walker. With no value the filter is skipped, and each entry records the owner it already read, so callers can tell users apart. Entries whose owner cannot be read are still skipped.

The header gains the `uid` field and the new signature. The macOS version must match, filtering on `pbi_uid` only when a uid is given and storing `pbi_uid`. The Workspace code can then build a per-user list of running applications from one call. Existing callers pass a plain uid, which converts implicitly, so they probably need no edits. A test should pin down two things: a given uid still filters exactly as before, and nullopt returns processes of several owners, each carrying its own uid.